Forms have fixed pixel sizes, so on high-DPI monitors they look tiny. When they move between monitors with different DPI, they do not adapt, and they can end up partly off the work area. A form should be able to scale to its monitor's DPI, stay fully usable inside the work area, and follow DPI changes.

Today a form keeps the pixel sizes it is given. The only placement help in the layout code is CenteredOrigin, which centres a window on a screen. Nothing keeps a window inside a monitor's work area once it has been scaled up or moved to a monitor with a different DPI, and nothing handles the rectangle the system suggests with WM_DPICHANGED. The form work (showing, DPI changes) needs a pure helper it can call with the window and work-area rectangles. I want it next to the other geometry in the layout code, where it is easy to test.

The helper only moves the window and never resizes it. Shrinking is handled separately by choosing a fitting DPI. For each axis I clamp the left edge to at most area.right minus the width, and then to at least area.left. Applying the max last matters. When the window is wider or taller than the area, its top left corner, with the caption and menu, stays inside rather than the far edge. Width and height come from the existing Width and Height helpers and are kept exactly. Tests should pin these cases: a window already inside stays put, windows overlapping each edge are pulled back, an oversized window gets its top left corner set to the area's top left, and a negative-origin area on a secondary monitor works. I need std::min and std::max, so this file has to include the algorithm header.